The JAX custom call that projects onto the capped simplex returns only the projection. To differentiate it, the JAX side has to rebuild which elements ended up free and sum their squared weights per vector, with masks and reductions in XLA. That costs a second full pass in another framework for a number the native side can get cheaply. The call should be able to give back, on request, a second result with y's leading shape and y's type: each vector's sum of w_j² over its free elements. Calls that ask only for the projection must keep working unchanged.

Right now `execute` accepts exactly one result. It checks that the argument count is 2 plus the number of per-element buffers, that every argument is a buffer, and that the single result is a buffer with the same shape as y. Then it runs the solver into `out` and reports non-finite input through the batch index. Nothing about the solution's structure comes back. The derivative needs the quantity it divides by, the sum of w_j² over the free set F (which is just the count of free elements when there are no weights). So the caller has to work F out again in XLA from the projection and the bounds.

The derivatives code already has `Sets`, `place_of`, and a SIMD/plain pair of row kernels for jvp and vjp. A `free_weight_rows` entry is being added there, with a plain twin, that writes one value per row into k[begin..end). I want the custom call to use it instead of re-deriving the free test itself. That keeps the boundary classification identical to what the jvp/vjp kernels use. A separate reduction in XLA could drift from it on ties at the bounds. It's also one cheap pass over rows that were just written and are still warm.

To bridge the types, I'll convert the solver's `Operand` (each, each_stride, vector) into `derivatives::Operand<Real>` with an `operand_of` helper. Then a `free_weights<Real>` helper builds `Sets<Real>` from `Problem`'s m, n, out and out_stride plus l, u and w, and calls `free_weight_rows` over 0..m. Dispatch works like the rest of the function: `single` selects float or double.

Validation needs the most care. The results count may now be 1 or 2. Anything else is "wrong number of buffers", and every result must be a buffer. When the second result is present, its dtype must equal y's, its rank must be y's rank minus one, and its dims must equal y's leading dims; I'll compare them with `std::equal`, which needs `<algorithm>`. A mismatch reuses the "buffers of mismatched shapes or types" message. That check has to come before anything is written.

The weights go in after the non-finite check returns without error, as the last step before returning nullptr. If y holds NaN we return an error and k stays unwritten, which is fine because XLA discards it. I'm assuming `problem.out` and `out_stride` describe the written projection in the layout the derivatives code expects. That probably holds, since jvp/vjp are fed the same way elsewhere, but it still needs a look. The header comment should describe the optional second result. The JAX wrapper that requests it is probably a separate change.

For tests, the twin test should check that `free_weight_rows` and `free_weight_rows_plain` agree byte for byte across kinds and sizes. That covers the n % 4 tail and broadcast per-vector operands. On the call side, a test should confirm that one-result calls behave exactly as before. It should also confirm that a k of the wrong rank, dims or dtype is rejected, and that k matches a direct sum of w² over elements strictly between their bounds, in both float32 and float64.